The set of stop signals (SIGINT, SIGTERM, SIGHUP) is built by hand in several places: the program's entry point, the hand-over code that blocks them, and the signal handler setup. These copies can drift apart. One shared definition is wanted so that blocking and unblocking always cover exactly the same signals.

Today main builds a sigset_t with sigemptyset and three sigaddset calls for SIGINT, SIGTERM and SIGHUP, then unblocks it with pthread_sigmask for every part except the window. holdStopSignals in the desktop part code builds the same set to block it before a hand-over. StopOnSignals builds it again to unblock it, and it also keeps its own kStopSignals list for the handlers. If someone adds or drops a signal in one of those places, a signal could stay blocked after an exec. It could also slip through during the hand-over. The comment above holdStopSignals already names only SIGINT and SIGTERM while the code adds SIGHUP, so the copies have started to drift.

I'll add platform::stopSignalSet() next to StopOnSignals and build the set from kStopSignals, so the handler list and the mask share one source. In this file that means including platform/stop_request.h and replacing the local construction with a const set. The window-part condition stays as it is. The header needs signal.h for sigset_t. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP, and that the mask is unblocked after a hand-over.